The compound-file writer tests don't follow the project's layout rules. They put a function's opening brace on the same line as its signature, keep one-line function bodies and `if` bodies on the signature or condition line, and wrap long lines at a narrower width with operators at the end of the line. Other test files in the project already use a different layout, so running the formatter on this file today produces a large unrelated reformat. I want this file brought in line with the project style so later edits stay small and reviewable, with no change to what any test checks.

Today this test file uses one consistent style of its own. Free functions such as `Pattern`, `ReadFile`, `WriteFile`, `Get32` and `FailureOf` open their brace on the signature line. `Get16` is a one-liner. Member functions like `SetUp`, `TearDown`, `FolderContents` and `CheckWithReader` do the same. Short guards such as `if (!p) return -1;`, the `while (std::fgets(...)) output += buf;` loop and the root-skip `if (::geteuid() == 0) GTEST_SKIP()` sit on a single line. Long expressions break before roughly a hundred columns and leave `+` at the end of the line. The Qt-based results test already puts function braces on their own line. The layout rules therefore don't agree with this file, and any formatter run on it would rewrite most of it.

The need is purely about layout. Once these files match the project's rules, a real edit to a test shows up as a small change and not as a reformat mixed in with it. The sibling test files, the record-fixture suite and the shared helper header, have the same drift, so I expect to reformat them together. This file should get exactly what the formatter produces and nothing hand-tuned.

Concretely, every function definition gets its opening brace on the next line. That covers test bodies declared with `TEST_F` and `TEST_P`, and the constructor and destructor of the local `Limit` struct. Class and struct heads such as `class CompoundFileTest : public ::testing::Test {` keep their brace on the same line, as do `for`, `while` and `try` blocks. Single-statement `if` and `while` bodies move to their own indented line. `CheckWithReader`'s signature fits on one wider line. The command string in it breaks before `+`. The `ExpectFailure` call in the uncreatable-file loop rewraps to the wider limit. The trailing comment after the `ENOTDIR` case gains a space so it lines up with the comments below it.

I am not touching anything the tests assert. The expected error texts stay "StgCreateDocFile error -20", "-2" and "-21". The errno pairings, the 8192-byte size limit, the pattern seed, the layout cases and the temporary-folder template all stay the same. The lambda that names the parameterized cases stays on one line, because it is short and the rules allow short lambdas inline. One thing to watch is the string concatenation in `CheckWithReader`. Moving the `+` to the start of the continuation line must not change its operands or quoting, since the Python checker gets its arguments from that shell command.

I am choosing to apply the formatter mechanically over editing by hand. Doing it by hand would only bring the file close to the rules, and the next formatter run would undo it. I also considered changing the rules to fit this file's current style, but the other code already follows the brace-on-next-line layout, so the test files are the ones that should move.

For checking, the formatter in dry-run mode should report nothing for this file afterwards. The whole test suite should build and pass exactly as before. That includes the olefile reader comparison, the read-only folder case (still skipped under root) and the file-size-limit case. The compiled behaviour should not change at all, so there is nothing new to test. What matters is that the existing checks still run and still mean the same thing.